The socket class carries all the proxy traversal: the HTTP CONNECT, SOCKS4 and SOCKS5 handshakes are its member functions, and it keeps handshake state as public fields (the Digest realm, client nonce and nonce count, and the NTLM domain, user and challenge). The transport should stay transport. I want the three handshakes to be operations applied to a socket, not members of it. The per-handshake state should no longer sit on the socket. Behaviour on the wire, the failure text in proxyFailure and the time limit must not change. Tests should check credentials by what is actually sent.

Today ConnectHttpProxy, ConnectSocks4Proxy and ConnectSocks5Proxy are members of SocketIPv4. The route code stores them as a pointer-to-member type, bool (SocketIPv4::*)(std::u16string_view, uint16_t), and calls them through socket.*operation_. Besides these, the socket exposes fields that only make sense during one handshake: digestCnonce, digestRealm, digestNonceCount, ntlmDomain, ntlmUser, ntlmChallenge. The negotiation tests read those fields directly. That ties the tests to how the socket stores things rather than to what the proxy receives. DetectProxy is also reached through a thin wrapper declared in Route.h that only forwards to socket.DetectProxy().

I am making the handshakes free functions that take the socket by reference. I considered a separate handshake object that owns its state, but the callers want one call that either opens the tunnel or fails, so a function is enough. The socket still keeps the general configuration the handshakes read: proxyHost, proxyPort, proxyTimeoutMs and proxyFailure all stay, and the tests keep using them. The new signature is bool(SocketIPv4&, std::u16string_view, uint16_t, FailureReason*). The route code can then hold a plain function pointer and pass nullptr for the reason, because it already builds its own message from the exception or the return value. The DetectProxy wrapper in Route.h goes away. Detection probably belongs beside the handshakes, and SessionClient has to include that header. Whether each call site still finds DetectProxy needs a look.

The tests change in two ways. Every call becomes ConnectHttpProxy(*socket, ...) or the SOCKS equivalents, with the new header included in the HTTP, SOCKS and real-proxy suites. The assertions that read handshake fields have to be rewritten to use the bytes the scripted proxy recorded.

For Digest, the test takes the cnonce from the recorded Authorization value. It finds cnonce=" and reads up to the next quote, then computes the expected response from it together with the known HA1 and HA2. Realm and nonce count are checked as realm="corp" and nc=00000001 in the same header. The cnonce is the client's own choice, so the test should only require that the response is consistent with the cnonce actually sent. It must not assume a particular value.

For NTLM, the Type 3 message already carries the domain and user in security buffers. The test reads a little-endian length at offset 28 for the domain and 36 for the user, with the buffer offset four bytes later. It then takes every other byte of the UTF-16LE text and compares the result to "CORP" and "alice". The loop must stop at the end of the buffer as well as at the field length, so a short message fails the comparison instead of reading out of range. The challenge no longer needs its own check, because the NT response is already verified against MakeNtlmResponse with the challenge the proxy sent. The check that the password never shows up in the trace stays.

What the tests should pin down does not change. There is still one connection for a plain OK and two for Basic. Refusal reasons still land in proxyFailure, a refused credential is not retried, and the time limit still holds. An unresolvable proxy host still throws SocketException for all three handshakes, with "cannot be resolved" recorded for HTTP. The route list still offers HTTP CONNECT, SOCKS4 and SOCKS5 in that order.